The preview helpers take the whole Session even though they only touch the logo lists, model and paper settings. Because of this, the logo code is tied to the UI channel and connection state, and it is hard to reuse or test on its own. These helpers should depend only on the logo data they actually use.

Today PreviewList, ShowAsPicked and AsPrinted take a Session. PreviewList only chooses between SelectedLogos and StoredFlashLogos based on LogosPicked. Session is being split so that its logo state sits in a logos member and its messaging in a channel member, and other files are being moved to that layout in the same change. NoteConversion, ConversionFor, DefaultMethod and LogoFileInCache already receive session.logos. ShowPlain and ShowInformation receive session.channel. So I narrow these three declarations to LogoStore. AsPrinted becomes const LogoStore&, because it only reads.

Functions that still need reconnecting or messaging keep Session. That covers TestPrintPreviewLogo, ConvertForPreview, LoadStoredListIfNeeded and IsMonochromeLogo, which pass session.logos down internally. Every caller, such as CPreviewPage's PreviewList(session_.logos) calls, has to be updated. A test should build a LogoStore without any Session and check that PreviewList returns the picked list only when LogosPicked is set.